The JetType enum's trailing comments are padded out to a wide column that the project's formatter does not produce. Running the formatter over the tree therefore rewrites this file along with the tests and schema code. The source should already match what the formatter emits, so format runs stay clean and reviews show only real changes.

The JetType enum lines up its trailing comments in one column that sits well past the longest enumerator. The formatter aligns trailing comments only across consecutive commented lines. Byte and Double carry no comment, so they break the run into two groups: Unknown through Short, and Float through Memo. Each group should be padded only to its own longest name, with one space before the comment. Hand-padding the whole enum to a single column would be undone on the next format pass, so I follow the formatter's grouping.

Nothing semantic moves. The enumerators, their order and the comment text stay exactly as they are, so every switch over JetType and every stored value behaves the same. The test files and the schema test need the same treatment, which covers wrapped arrays, reflowed calls and sorted includes. The check here is that a fresh formatter run leaves the tree unchanged and the existing tests still pass, since no new behaviour is being tested.